Reading an order back from the store exists twice: once for "the open order on a table" and once for "the order with this number". Both run a query, build the order row, finish the query and then load its lines, but they are written out separately. They can drift apart when one copy gets fixed and the other doesn't. The wanted outcome is a single way of fetching one order and its lines, used by both lookups. Behaviour stays as it is, and adding further lookups later costs little.

Today `readOpen` selects `kOrderColumns` from Orders where Tableno and Status match, orders by `key()` and takes `LIMIT 1`. If `run` fails it returns nullopt, and it returns nullopt again on a separate check when `query.next()` finds nothing. `readOrder` does the same for OrderNo, with no ORDER BY or LIMIT, and folds the run failure and the empty result into one condition. After a row is found, both do the same thing: call `orderFrom`, call `query.finish()` so the connection is free for the next query, then call `readLines`, returning nullopt if that fails.

I'll pull this into one helper that takes the WHERE text and its bound values. The SELECT, ORDER BY `key()`, LIMIT 1, finish and `readLines` sequence will live only in the helper. `readOpen` and `readOrder` become one-liners that build their condition from `q(...)`-quoted column names with `?` placeholders. Values always go through binding, never into the text. I'm passing a condition string, not writing a separate query builder, because the only thing that varies is the predicate. The quoting helper already covers the column names.

One small difference is that `readOrder` now gets ORDER BY and LIMIT 1. OrderNo is probably unique, so the result should be the same, but I still need to confirm that on the schema. Error reporting doesn't change: a failed run still fills `error` and returns nullopt, and an empty result returns nullopt without touching `error`. Tests should cover three cases for both lookups. A table with an open order returns it with its lines. A missing number returns nullopt with no error. Reading lines still works after the first query finishes.